The millisecond clock reads CLOCK_MONOTONIC and does its own conversion, apart from the microsecond clock. The two can drift apart in how they are computed. The millisecond reading should come from the same source as the microsecond one, so all timing in the module agrees.

Today clock_now_ms calls clock_gettime on CLOCK_MONOTONIC itself. It folds tv_sec and tv_nsec into a 64-bit millisecond count and truncates that to 32 bits. The file also relies on a clock_now_us, probably the single place where the monotonic time is read. Keeping a second copy of the timespec arithmetic means two code paths that can diverge, say if the clock id or the conversion changes in one and not the other. The fix is to make clock_now_ms delegate: divide clock_now_us() by 1000 and cast to std::uint32_t.

The result still truncates toward zero, and it still wraps at 32 bits the same way, because the division happens in 64 bits before the cast. I should confirm that clock_now_us returns a 64-bit value and reads CLOCK_MONOTONIC, so that behaviour is unchanged. I also need to check it is declared before this point. A test should check that clock_now_ms equals clock_now_us()/1000 within a tick, and that it is monotonic across a clock_sleep_ms call.